The device detection test suite still carries a data-driven check of how USB serial ports are picked out from the port list. That check, and the metatype declaration it needs, are no longer wanted in this suite. It should hold only the threaded read and report behaviour, and the other test suites are being trimmed the same way.

Right now the suite declares `Q_DECLARE_METATYPE(QList<SerialPortEntry>)` at file scope. It does this only so that `usbFilter_data` can pass port lists as a column. `usbFilter` then compares `DetectDeviceThread::usbPortNames(ports)` against the expected names. The rows cover three cases: USB entries kept in order with Bluetooth dropped, lower-case "usb" not matching, and a `ttyUSB` name with an empty description. Nothing else in the file probably uses that metatype. So I take the declaration out together with the two slots, and the file no longer depends on `SerialPortEntry` at all.

The rest stays as it is. The block-read test ending in the "255/0" settle still closes right before `detectionReportsEverySecond`. The same pruning goes through the other suites: the map widget's marks and playback tests, the protocol's block-reply test, and the decimation test with its include. I still need to check whether any build file or header lists these tests or needs that include. After the change the suite should compile and run cleanly without the removed metatype, and the remaining detection and read tests should pass unchanged.